At start-up, the fields editor, the two field boxes, the users window and the administrator password prompt are never created. Their places in the window list hold only placeholder comments. As a result, the "Senha Administrador" command and the field commands have nothing to show.

The login step is also not wired in. Pressing Cancel at login does not stop the program.

Wanted: these windows are created in their intended order. A password mismatch is reported with the main window's own wording. Cancelling login ends the program cleanly before any window appears.

Today `windows()` lists the start-up windows in order, but several of them are only comments. "FormCampos (1)" sits after FormProjeto. "BoxCamposAdiciona (1), BoxCampoNovo (1)" sit after FormPropriedades. FormUsuarios and PasswordDlg come after frmExport and FrmListaArquivos. `run()` registers classes and component services, then calls `initApplication()` and `createDataModule()`. It goes straight on to the entry box, with no login hook and no way to stop early.

I'll fill each placeholder with a real entry, keeping the order and number the comments name. FormCampos gets `Gate::Always` with 1 and also needs `installFieldsEditor()`, much as FormPropriedades pairs its creation with `installFieldPicker()`. The two boxes only need `createForm`. The comment for frmExport and FrmListaArquivos stays, trimmed to those two. After it, FormUsuarios and PasswordDlg get entries with 0.

The password prompt has a static `MsgSenhaNaoConfereProc` whose default picks a text by interface language. Its header says start-up should point it at the main window's `MsgSenhaNaoConfere`. I'll set that inside the PasswordDlg step. The lambda has to guard against FormProjeto being gone and return an empty string then, because FormProjeto is a guarded pointer that could be null later. This needs the headers for the password dialog, the users window, the login, the new-field box and the fields form.

For login, I call `installLoginForm()` before `initApplication()`, so the form is ready when the data module is created. Then I check `FormDados && FormDados->loginCancelled` right after `createDataModule()`. If login was cancelled, I call `shutdown()` and return 0 before BoxEntrada or any other window exists. Returning 0 treats cancel as a normal exit, not an error. I probably need to confirm that `shutdown()` is safe to call with only the data module alive.

The start-up test should check that `createWindows` reports both FormUsuarios and PasswordDlg, and that both pointers are set afterwards. The users window finds no users file beside the test program. I expect its creation error to go through `showException` exactly once, mentioning the missing data provider, and the window to be created anyway. The test has to delete both windows so later checks on the window order aren't disturbed. The existing checks still need to hold: the main form is FormProjeto, the title, the help file, and a single users-file entry. The login-cancel path in `run()` is harder to drive from a test and may need its own case if the login form can be faked.